The app's interface is in Chinese only, so English-speaking users cannot use it. There is also no way to check which build is installed. The app should be able to show an English interface, chosen from the system language or with `--lang zh|en`. An unsupported language should be refused with a clear message. A `--version` option should print the version.

Today `app::LaunchOptions::parse` knows `--help`, `--checksum-service` and `--config-dir`, and it rejects malformed values with a message. It has no language choice and no version output. The UI strings elsewhere are hard-coded Chinese literals, and the English catalogue work happens in those files. In this test file I only need to pin down the new command-line behaviour. A language needs to be an explicit choice that is validated, not silently ignored. If `--lang fr` fell back quietly to one of the two languages, a user would think their request had worked.

I add a row to the existing bad-argument data table: `--lang fr` should fail with a message containing "--lang takes zh or en". It expects the same empty-result shape as the other invalid rows, so it goes through the same error path. I also add a test that parsing `--version` fills `options.version` with text starting "splitac 1.". I check only the prefix so the test does not break on every patch release.